The tracker link fails silently. When connecting fails, a request goes unanswered, or the conversation ends, the user gets no word of why: no tracker listening, a refused service or topic, a protocol error, a timeout or a closed socket all look the same. A peer that stops in the middle of a frame keeps the link open with half a frame buffered. A send to a tracker that does not read can block with no limit, and link requests can hold up quitting the program. I want every link failure to give a clear, readable reason in the window, and no link wait that can stall the program or its exit.

Today `connect` and `handshake` return a plain bool. Every failure path in the handshake, whether a bad name, a failed send, a refusing answer, a malformed frame, a poll timeout or a closed socket, turns into the same `false`. `read_loop` drops out of its loop on BYE, on a malformed frame or when `recv` returns zero or less, and then tells the listener only that the conversation ended. `transact` sends with a bare `send_all` that has no deadline, and it waits on `answered_` only until an answer comes or `alive_` drops. Nothing outside the transport can cut that wait short. `read_loop` also blocks in `recv` with no limit, so a peer that sends half a frame and goes quiet leaves the link looking alive.

I want every exit point to carry a sentence. `handshake` can return a string that is empty on success, so the refusal text ("The tracker refused " plus service and topic), "Protocol error: " plus `parser.error()`, the timeout and the closed connection each have their own wording. Reading moves into `read_frames`, which also returns the reason, and `read_loop` reports it just before `conversation_ended`. `transact` reports a NACK, a missing answer within the timeout, or a send that failed or took too long. A successful answer puts the "Conversation with … open" line back in place. Status goes out through a `StatusListener` callback, and `set_status` drops repeats so the window is not flooded. `main` posts the text to the main window, and the link service passes the listener through.

Ordering needs care. `connect` sets the open status before it starts the reader thread, so if the reader finds an end at once, its reason is the last word. In `transact` I set status while holding `mutex_` and only when `alive_ && !interrupted_`. The reader clears `alive_` under the same mutex before it reports, so a stale "no answer" cannot land after the reason for the end. This puts `status_mutex_` inside `mutex_`. I have to make sure nothing takes them in the opposite order. The destructor clears the status listener before `disconnect`, so nothing reaches a window that is already gone.

For the stall, `read_frames` polls with a deadline only while `parser.partial()` reports a frame in progress. The deadline restarts whenever a frame completes and is cleared when the buffer is empty. An idle link still waits without limit. This probably needs `partial()` and `error()` on `FrameParser`, and `kFrameStallMs` in the header, so I need to check those. The EINTR handling on `recv` stays, and `poll` gets the same. Sends in the handshake and in `transact` go through an `interrupter_` with a deadline (`kHandshakeTimeoutMs` in the handshake, `kSendTimeoutMs` in `transact`), so a full socket buffer cannot block without end. `interrupt()` sets `interrupted_`, wakes `answered_` and raises the interrupter. The engine's new interrupt hook should call it, so closing the program cuts short a pending request.

I could have added error codes or a `last_error()` getter, but the window only needs text, and a callback catches the reader thread's endings, which no return value can carry. On the client side, change notices for items nobody subscribes to should be dropped, and repeated notices should merge into one queued handler per generation. That keeps a flooding peer from queueing work ahead of a click.

Tests should pin down the exact status strings: a refused topic, no tracker at the socket path, each malformed case with its protocol error text, and a stalled frame that ends no sooner than the stall limit with its own message. They should also check that a flood of notices neither grows memory nor starves requests.